The product picker gets slow once a search or the catalogue has filled the list with many rows. Long names wrap and each row grows to fit its name. Today every fetched row is measured again whenever the name column is widened or the list is re-sorted, so the work grows with the size of the list. The picker should stay responsive however many rows it holds: only the rows the partner can see should cost anything. The picture preview handling also clutters the picker and should be kept apart from it. Closing the picker during a picture download must still be clean.

Right now the picker measures row heights in two ways. `fitRows` runs on each `rowsInserted`. `fitAllRows` runs on `modelReset`, on `layoutChanged` and when the `Descr` section is resized. The comment says "never all rows on every change", but a sort or a drag of the name column still goes through every fetched row. With a long result list, one drag of the column edge means thousands of height calculations. The picture code sits in the same class: `m_pictureRun`, `m_previewRun`, two `QPointer<HttpFetch>` slots, a `fetch` helper that waits in a local event loop, and the button helpers. It is hard to change either part without touching the other.

For rows, I want to measure only what is on screen, and each row only once. `m_measured` records, per list row, whether that row is measured for the present column width. `remeasureRows` clears it when the name width or the row order changes. `scheduleFit` collapses a burst of changes into a single pass, with `m_fitPending` as the guard. `fitVisibleRows` walks just the viewport. Rows that come into view later need triggers: the vertical scroll bar, and probably a viewport resize caught through `eventFilter`, since a taller window shows more rows. The vector has to follow inserts, a reset and a reorder. Otherwise a stale flag leaves a row at the wrong height. The cost of one change is then about one screen of rows. An alternative is to keep measuring everything but debounce it; that still grows with the list, so I am not taking it.

The pictures move into a `PictureStrip` that owns the five buttons, the fetches and the abandoning, so the header no longer needs `httpfetch.h`. The dialog keeps `pictureButtonClicked` and a pointer to the strip. It calls `hideAll` at start and `abandon` in the destructor. The list and its models are children that outlive the destructor body, so their last signals and events could still reach a half-destroyed picker. Before `ui` goes, I have to remove the viewport filter and disconnect the scroll bar, the header and `m_sort`.

Tests should check four things. Changing the name width with many rows loaded re-measures only the visible rows. Scrolling measures the newly shown rows once. A re-sort re-measures the screen. Closing the picker while a picture transfer waits stops it without touching freed objects.